When a character has drawings from both hanzi-writer and KanjiVG, AddInCnsOrder takes the first one that can be put in Taiwan's stroke order. The matcher now lets a drawn stroke stand for another class when it is the same stroke written in another style. That means an earlier source can win by relying on such variants even though the later source's drawing matches the classes exactly. The exact drawing should be preferred whatever its source. Among drawings that both need variants, the one needing fewer should be preferred. The report should also count the characters added with style variants and the places those variants take.

Today the loop in AddInCnsOrder walks the drawings in order, hanzi-writer first and then KanjiVG. It calls PutInSequenceOrder on each one. The first drawing whose outcome is kOrdered and which set.Add accepts is added on the spot, its splits and joins go into the report, and the loop breaks. That was fine when kOrdered meant an exact class match. Now that PutInSequenceOrder can order a drawing by letting strokes stand in for their style variants, first-wins is wrong. In the new test, hanzi-writer draws 二 with a dot as its first stroke. It would be accepted as a variant before KanjiVG's two horizontals are even looked at.

I'll keep the best ordered candidate in a local OrderedShape instead of adding inside the loop. A candidate replaces the one held when nothing ordered is held yet, or when it has strictly fewer styleVariants. Strict comparison keeps the earlier source on a tie. A candidate with zero variants is as good as any can be, so the loop breaks there and skips needless work. The failure reasons for count mismatches and class mismatches still build up as before. After the loop, I add only if the chosen outcome is kOrdered. Since set.Add consumes the shape, I copy splits, joins and styleVariants out beforehand and count them only when the add succeeds.

CnsSetReport needs two new fields: varied, the number of characters added with variants, and styleVariants, the places those variants take. If set.Add fails, the character still goes to leftOut with whatever reasons built up, or "no drawing". The test should cover both cases: with both sources present, KanjiVG's exact drawing wins and varied is 0. With hanzi-writer alone, the dotted drawing is still added, and varied and styleVariants are each 1.